Some small media files make FFmpeg read the same bytes over and over. One example is a raw MPEG-4 stream of a few hundred bytes whose timestamps span many hours. While the file is being opened, the demuxer keeps seeking and rereading it, so a tiny file can cost hundreds of thousands of reads. Files that a playlist names beside it can do the same. The total work of reading a file should be bounded by the file's size, and a file that goes past that bound should be refused. Healthy files must still open and play whole.

Today `Open` checks the file by opening it with `llFileOpenW`, reads its length and closes it. It then hands FFmpeg the name "file:" plus the local path, with a `protocol_whitelist` of "file". The length only sets `packetBudget`, and that budget counts packets in `NextPacket`. Nothing counts what FFmpeg does inside `avformat_open_input` or `avformat_find_stream_info`. A demuxer that seeks and rereads the whole file at each step, while hunting for the end of the part that decodes, never produces a packet, so the packet budget never sees it. The checked file and the file FFmpeg reads are also two separate opens. FFmpeg's open could land on something that is not a regular file.

My plan is for FFmpeg to read through an `AVIOContext` of ours, built over a `FILE` from `llFileOpenInputW`, which admits only regular files. Each read and each seek of the input spends a fixed call cost, and each read also spends the bytes it returned. A `SeekBackward` requested by a caller spends a larger fixed cost. The budget is the file size times a per-byte factor, plus a slack, because probing a small file reads it many times. Once `workLeft` drops below zero, `Spend` keeps returning 0, reads and seeks return `AVERROR_EXIT`, and `NextPacket` returns -1 through `OutOfWork`. A new `Open` resets the budget.

I considered simply widening `packetBudget`, but it sits in the wrong place: the cost happens before any packet exists. A wall-clock limit through an interrupt callback would be nondeterministic and hard to test. Counting bytes and calls at the input is exact and scales with the file. I keep passing the "file:" URL so the demuxer can still resolve references beside the file. Because those nested opens would otherwise bypass the budget, I also install `io_open` and `io_close2` on the format context, with `opaque` pointing back at the decoder. The nested open rejects writes and anything that looks like a protocol, meaning a colon before the first slash or with no slash at all. It strips a leading "file:" and opens the rest through the same bounded input, so a playlist's parts share the playlist's work.

Several details need care. `AVSEEK_SIZE` should answer from the stored size without spending. `read` must be retried on `EINTR`. A read that oversteps the budget still delivers its bytes, and the next call finds the budget gone. FFmpeg may swap in its own buffer on the context, so the context is freed by calling `av_freep` on its current buffer before `avio_context_free`. When `avformat_open_input` fails, it frees the format context but not our pb, so `Close` has to release the input through `CloseInput`. Since FFmpeg no longer opens the main file by name, `ENOENT` and `EACCES` from it no longer mean "unreadable"; only `EIO` does, and a missing file already fails earlier at our own open. Every error path between opening the input and opening the format must close the input.

Outside this file, the function table needs `avformat_alloc_context`, `avio_alloc_context`, `avio_context_free`, `av_malloc` and `av_freep`. The header needs the work constants, the `InputFile` struct, `OutOfWork` and the new members. It should also document the bound.

The tests should pin down several things. The problem file must be refused by the video source and the sound-track reader within a small number of read syscalls, which can be counted through /proc/self/io once the libraries are loaded. Repeated backward seeks must stop within the budget divided by the seek cost. `NextPacket` must return -1 once the budget is spent. Reopening a healthy file must reset the budget and yield all of its packets. A playlist must play one part normally and refuse the same part named thousands of times. A playlist part that is not a regular file must never be opened.